If the operator aborts a serial send just after its last character has left, but before the station has learned that the message ended, the station treats the message as cut. It reports "Sändning avbruten", tells the waiting caller the send failed, and may queue a spoiled closing onto the line. A message that went out whole should count as sent, with nothing extra written after it.

Today StopPaced treats every stopped message alike. For the front one it calls MarkCut and, if the line allows it, queues a closing. In the queued lambda it shows the abort status for protocolOne messages that are not closing, and it calls done(false). The pacer's Written result carries only count and sum, so TakeWritten cannot tell whether the pacer had already reached its end when stop() was called. There is a window between the pacer setting its ended state and the station handling the ended signal. An abort in that window cuts a message that is in fact complete.

I'll have SerialPacer::stop() report state_.ended in Written. TakeWritten will store it as p.whole. StopPaced then skips MarkCut and the closing for a whole front message, suppresses the abort status for it, and passes p.whole to done. EndPaced also ORs the stored flag into its whole argument, so a late timeout still counts the message as complete. Checking the pacer's own flag is better than guessing from the byte count, because the count cannot show whether the last piece had been fed. The pacer side needs two things. The non-tape pump must set ended too, and tape sends must end even when a hold arrives after the last character. A test should abort right after the final '%' has been written. It should assert that nothing further is transmitted and that no "avbröts" appears in the log.